Code that handles message definitions names the local for a `MessageSpec` "spec", and the same word also describes field specs (`FieldSpec`) and the `messageSpec` lookup, which is ambiguous. I'd like one clearer name for message-definition locals everywhere, including the fuzz target, with no change in behaviour.

In the fuzz harness, each queued line is split with `splitEntry`. For both directions, `findMessage` looks up the entry name. If it matches, `readMessage` runs on the payload and `check` confirms the field count equals the definition's field count. A `ConversionError` is caught as the defined outcome. Then every catalogue reader gets the raw line. The local holding the `MessageSpec` is called "spec" in both places. In the protocol code, "spec" sits right beside `FieldSpec` parameters, `spec.fields[i]` and the `messageSpec` function, so it is easy to misread which kind of spec is meant.

I'm renaming these locals to "def" throughout, in the catalogue code, `HostEngine::dispatch`, `ClientConnection::drainTick`, the catalogue test and this harness. I'm not renaming the type, because that would touch every API user. This is purely local, so the logic, the caught exceptions and the checks must stay exactly as they are. The existing round-trip test, and the fuzzer still building and running, are enough to pin that nothing moved. I'll grep for leftover "spec" locals that refer to a `MessageSpec`.